After an in-place overwrite is cut short and the file is then changed by another program, start-up leaves the leftover copy silently, under a name the user never sees. Such files and their copies should be reported so the user can be told which to check.

Today restoreInterruptedOverwrites returns nothing, and settleBackupsOf, which also settles the copy beside a shown file, has no way to pass anything back. When the file is gone or was replaced, the copy just stays, and nothing tells the user. I also want the rule stated exactly. If the file is a mix of its old and new content, the old content goes back. If it holds either whole, only the copy is removed. In every other state, including a file edited since, nothing is touched. I need to check that the classification code keeps "changed since" apart from "torn", so that it never puts old content over someone else's edit.

I make restoreInterruptedOverwrites return KeptSideFiles, the same kind of result repairInterruptedAppends now returns. The form can then list each file with its kept name. settleBackupsOf takes an optional KeptSideFiles pointer that defaults to nullptr, so existing callers still compile. Tests should cover three cases. A file edited after the cut is left alone, its copy stays, and one entry comes back naming both. A mixed file is restored and reports nothing. A whole old or whole new file only loses its copy.